Two conditions in the spectrum display are each written out twice. The paint path and the moved-curve tracking spell out the same long condition for when a frame can be built from cached layers. The renderer and the display also both close the live curve down to the plot's bottom to make its fill. If one copy is edited and the other is not, the two drift apart. A mismatch in the cache condition would make the dirty-region logic disagree with what paint actually draws. Each rule should live in one place, and behaviour should stay the same.

Right now `paint` computes `cached` from cacheLayers, LayerCache::bypass, width > 45, height > 40 and `tableFitsPlot (pw)`, then ANDs in `collectSlots`. `takeMovedCurves` tests the negation of the same five terms to decide whether to drop taken curves and return the whole bounds. These two must agree. If they ever differ, takeMovedCurves reports partial dirty rectangles while paint draws everything directly, or the reverse. I'll pull the five terms into a private `composesFromLayers (pw)` and have both sites call it. `collectSlots` stays outside it because it has side effects and only paint needs it. The negation in takeMovedCurves needs care: `<= 45` and `<= 40` are exactly the negation of `> 45` and `> 40`, so the thresholds carry over unchanged.

The fill area has the same problem. `drawRows` and `SpectrumCurveRenderer::drawSlot` each copy the live path and line to (plotLeft + pw, plotTop + ph) and then (plotLeft, plotTop + ph) before closing it. I'll add a static `fillBelow` on the renderer next to `fillGradient`, and have both sites use it. A test should check that a cached and an uncached frame still render the same pixels, and that takeMovedCurves returns full bounds at the same sizes where paint falls back to direct drawing.